Effectors' activation functions have to pay their ammunition from an object's resource state. The rule should be the same one the effect functions already follow when they subtract a resource: take from cargo first, take the rest from the stored value, and let the stored value go negative. Today that rule is private to the effect functions' file, so other code would have to copy it. The goal is one shared behaviour, so that paying ammunition and resource effects can never disagree.

Today `take` sits in the anonymous namespace of this file. It draws `amount` from the state's `inCargo` first. When the cargo holds more than the amount times `kCargoTolerance`, all of it comes from cargo. Whatever is left is subtracted from `val` through `narrow`, and `val` may go negative. `subAmount`, `drain` and `produce` all call it. The effectors' activation code needs exactly this behaviour, but it cannot reach an anonymous-namespace function. Duplicating the cargo-tolerance logic would let the two copies drift apart.

I'll move the function out of the anonymous namespace under a clearer name, `takeResource`. To do that I close the namespace just before it and reopen it after, so `store`, `argument` and the rest stay file-local. I'll declare it in the shared effects header next to the link functions, with the comment describing the cargo-first rule. That header needs to include the object-states header for `State` and `generic_object`. The three callers here switch to the new name, and the behaviour stays the same. The effector activation code still needs a look, to make it call this function instead of doing its own bookkeeping.

A test should pin down three cases. First, cargo larger than the amount (beyond the tolerance) pays it all from cargo. Second, partial cargo empties the cargo and takes the rest from `val`. Third, `val` can end up negative.